The streamed-response path of the HTTP plugin has to report the response's headers to the page. It should apply the same filtering that the reply head already uses: only pairs whose name is a valid token and whose value is visible header text get through. Today that filter exists only inside the code that builds the reply head. Without a shared version, the two paths can drift apart and expose different headers for the same response.

Right now `reply_head` filters inline. It walks `head.headers`, keeps each pair where `valid_header_name(name)` and `shell::is_header_text(value)` both hold, and pushes those pairs into a JSON array. The HTTP plugin's `fetch_send` answer also carries a headers list, and it should hide exactly the same pairs. Copying the condition into the plugin would let the two copies diverge. Instead I'll lift the filter into a standalone helper that returns a filtered `HeaderList`, declare it in the header, and have `reply_head` iterate over its result. `reply_head`'s output should stay as it is: the key order and the dump call don't change. The extra copy of the header list is a small cost.

I'll also correct the header comment. The old wording said values that are not "visible ASCII" are left out, but the actual check is `is_header_text`, which probably also accepts tabs. The name token check wasn't mentioned at all.

A test should pin down three things. A bad name is dropped. A value with a control character is dropped. A tab-containing value is kept, if `is_header_text` admits it. The test should also confirm that the output keeps the input order and keeps duplicates.